The tool icon bar tests carry more than they need. The header comment restates test names in prose, and several includes are not used directly. Repeated registerFrom calls turn each test's setup into a run of near-identical lines. I want the file trimmed to what it actually relies on, with a short opening comment and compact registration, so it reads like the other workspace tests being tidied alongside it. No behaviour should change.

Right now the file opens with a two-line comment that spells out what each test checks: one row in name order, the unloaded mark, icons that outlive their registration. The test names already say this, so I'll cut it to one line saying the icons follow the registry. The file includes string, PanelObj.h and TButObj.h directly, but the tests still use TButObj pointers and a panel. So the types have to come in another way, probably through ToolManagerTest.h or kelvane/ToolIconBar.h. Before dropping those includes I still need to check that one of those headers really pulls them in, or the build breaks. I'm not assuming it.

Each test registers its fake tools with one registerFrom call per line. A range-for over an initializer list of FakeTool pointers puts that on a single line and keeps the same order: compiler, browser, debugger in the first test, and compiler, debugger in the second. Order could affect the row layout, so keeping it matters. I'd rather not add a variadic helper to the fixture. That would touch shared code for a small gain, and the companion workspace window test uses the same loop pattern. The assertions stay exactly as they are: icon lookup, the unloaded mark, an 'UNRT' answer of 0, the child count of 2, and a null icon box. Passing these unchanged tests is the check that nothing shifted.